Some files in the game start-up and settings code do not match the project's formatter style. Line wrapping follows a narrower limit than the configured one, and single-line if/else chains break the layout rules. The formatter should report nothing for these files, so style diffs stop showing up in unrelated work. Behaviour must stay the same.

Running the formatter over these files gives different output than what is checked in. In ApplySettings, the ternary that picks DisplayMode::kFullScreen or kWindowed from the message box answer is wrapped after DisplayMode::kFullScreen, before the ": DisplayMode::kWindowed" branch. The engine.files.SetBase call that resolves the scenario folder is split over two lines, though it probably fits within the configured column limit. The RunGame declaration is wrapped the same way. In the settings reader, each key comparison and its cut() assignment sit on one line. The formatter wants the body on its own line. SettingsPathForExecutable also has a std::max call that it lays out differently.

I will accept the formatter's output as it comes and not hand-tune any of it. Only whitespace and line breaks change. The tokens, the cut limits of 255 and 259, and the slash and dot logic all stay the same. No test changes are needed. The check is that the code builds cleanly and that running the formatter again yields no further changes.